The instruction-list translator's `step` function does everything inline. It handles loads, AND/OR forms, ANDLD/ORLD, box calls, OPR formulas, CALL, JUMP and PRP lines in one long chain of branches. This makes it hard to read, review and extend. The behaviour is right, so no output should change. I want the function to read as a short dispatch, with each instruction family's handling kept separate and described on its own. The goal is that anyone adding or fixing an instruction can find the place quickly and change one kind without having to read through the others.

Right now `step` records `current_` and then checks the mnemonic, and every branch runs its full logic in place. LD-family lines save any pending `result_` into a new bit with an AND against "1" and then take the modified operand. AND/OR lines pick their modifier character at index 3 or 2 and combine it with the pending result or the last saved one. ANDLD/ORLD take the pending result or a popped one, then pop a second, and report `kInstructionFails` if either is missing. Box names, OPR, CALL and JUMP each build an enable, emit and release it. PRP emits the line and drops the pending result. Anything else is reported as failing. The function runs to well over a hundred lines, and it does so only because of its inline bodies.

The cause is only structure. Nothing is broken. So the job is to pull each family out into its own member function and leave the dispatch in `step`: `load`, `andOr`, `combineBlocks`, `box`, `formula`, `callSubroutine`, `jumpToLogic`. Each one gets a comment saying which lines it handles. The same kind of clean-up is happening in the ladder writer, where the rail-input test becomes a named helper. It is also happening in the formula converter, where step finding moves into its own function. This keeps the three in one style.

I have a choice about return values. Some branches continue at a position other than `i + 1`: the AND/OR and block combines go through `combine`, which may take following lines, and outputs go through `outputs`. Those helpers keep returning `std::size_t` and take `i`. The rest always return `i + 1`, so I make them `void`, chain them with `else if`, and have them end in one shared `return i + 1`. That shared return also covers the PRP branch and the unknown-mnemonic error. I leave PRP and the outputs call inline, because they are already one to three lines. I could have made every helper return the next index, but that would repeat `i + 1` everywhere and hide which instructions actually consume extra lines.

Some edge cases have to survive exactly. In `combineBlocks`, the early error return still has to release the popped value and return `i + 1`, not fall through to `combine`. In `andOr`, the defaults of "1" for AND and "0" for OR when nothing is pending or saved must stay. In `load`, the modifier is taken only when the mnemonic has three characters. The check order in `step` still matters, because `isOutputMnemonic` and `isBoxName` come before OPR, CALL and JUMP. JUMP's suppression of a second report after `kJumpNotForward` moves along unchanged.

Nothing outside the class should need touching, because these are private members and `step` keeps its signature. I should still confirm that no other member is named `load`, `box` or `formula` in this class, and that `formula` does not shadow anything used through `ConverteFormula`.

Existing translation tests are the real check here, and their expected output should not change at all. If coverage is thin, I want cases that pin each path: LD after a pending result saving a bit, AND/OR with nothing before them, ANDLD with only one saved result producing the error, OPR with unmatched brackets still emitting BO and EO(1), CALL with an unknown slot emitting address 0, JUMP with bad arguments, PRP clearing the pending result, and an unknown mnemonic reporting itself.